GetNearestPaletteIndex scans the whole palette on every call. Displays ask for the same few colours many times per pass, so that repeated work adds up. The calls should get faster, and every answer must still reflect the palette's entries as they are right now.

Today GetNearestPaletteIndex takes the GdiLock, looks up the PaletteObject, and calls NearestIndex over all of its entries for every request. A palette can hold up to 1024 entries, since ResizePalette allows that many. Callers ask for the same handful of colours again and again, so the scan repeats the same work. I plan to give PaletteObject a small fixed ring of recent (colour, index) pairs, eight of them. A lookup checks the ring first and, on a miss, runs NearestIndex and records the answer over the oldest slot. I prefer this to a map or to a full per-palette table because it is cheap, bounded, and fits the access pattern. The members are mutable so the method can stay const. They are guarded by the GdiLock the caller already holds.

Keeping the cache correct is the hard part. Every writer of entries has to clear it: SetPaletteEntries, ResizePalette, and AnimatePalette, which should clear it even when it does not change the screen. Other writers still need a look. The test should push more colours than fit in the ring and then ask for the first ones again. It should also check that each of the three writers changes the next answer, including a tie where two entries hold the same colour and the first one wins, and a resize that removes the index that was cached.